When "IP-Adresse setzen/ändern" cannot read start.sh, cannot write it, or reads it back without the new address, the user gets the same "no serial connection" error box as for a silent console. That sends them chasing the cable. Each of these three script failures should show its own message, in the chosen language.

Today AddressProcedure reports all three start.sh failures through its own fail helper. As the header comment puts it, these end in the NoSerialConnection box, the same box as no console answer or no "/config #" prompt. The log lines are specific ("start.sh could not be read ! --> EXIT" and so on), but the box the user sees is not. JobSteps already has a fail that takes a log text and a MessageId, so I'll call m_steps.fail with three new ids: StartScriptUnreadable, StartScriptNotWritten and StartScriptReadBackDiffers. I keep the log texts as they are. The local helper probably still serves the connection cases, so I leave it, but I need to check what is still using it. writeAndLeaveVi returns the result of fail directly, so m_steps.fail has to give back the same false the old helper did; I need to confirm that.

The new ids need built-in German and English texts in MessageCatalogue, and the header comment needs rewording. Older settings files lack the keys, so they must fall back to the built-in text in the user's chosen language. Tests should drive each failure path and check that its own box appears and that the log entry is unchanged.